When a database file stores its text in UTF-16, every 8-bit string field we bind for an insert or update goes to SQLite as UTF-8. SQLite then converts it, allocating a fresh copy for each value. On large edits or bulk posts this is wasted work. I would like 8-bit text bound in the form the database actually stores, so that SQLite has nothing to convert. The stored text must stay exactly the same, including characters outside the Basic Multilingual Plane such as emoji. UTF-8 databases should behave as they do now.

Today BinderFor maps ftString and ftFixedChar to BindAnsi. That binder takes the view from GetAnsiString and hands it to sqlite3_bind_text with SQLITE_STATIC, substituting an empty literal so that an empty text does not bind NULL. AssignBindValues picks the binders once per statement from each field's type and the datatype options alone. Nothing considers the file's encoding. In a UTF-16 database SQLite must therefore transcode each bound UTF-8 value, and it does that by allocating a copy per value. Wide fields already bind as UTF-16 through BindWide, so only the 8-bit path pays this cost.

My plan is for AssignBindValues to ask the database for its encoding once, through GetPragma("encoding"), and only when the database is Connected. A prefix test for "UTF-16" covers both the le and be variants. The result goes to BinderFor as a flag. The encoding is fixed when the file is created, so checking it once per assignment is enough. When the flag is set, 8-bit fields get a new binder that converts UTF-8 to UTF-16 itself and calls sqlite3_bind_text16. Binding with SQLITE_TRANSIENT would not help, because SQLite would still make a copy. Converting into a heap string per call would only move the allocation into our code.

The converted text has to outlive the bind call, since it is bound SQLITE_STATIC. It must stay valid until the following step. A single shared buffer will not work: several 8-bit parameters are bound before one step, and each would overwrite the previous one. So the recordset gets a scratch u16string per slot, reached through TextScratch(f). It is cleared and refilled on each bind, which reuses its capacity across rows. The vector holding the scratch strings is sized once in InitRecordLayout, and it must never grow while texts are bound. A reallocation would move the strings, and short strings keep their characters inside the object itself, so their data pointer would change. ClearCache also has to empty the vector along with the rest of the layout state. TextScratch uses at(), so a bad index throws instead of corrupting memory.

For the conversion, ASCII bytes are copied straight through, which is the common case. Other bytes go through platform::DecodeUtf8, which I expect to advance the index past the sequence; I still need to check that, and what it returns for malformed input. Code points at 0x10000 or above are split into a high and low surrogate pair. The byte length passed to SQLite is twice the unit count. An empty result binds u"" so it stays an empty text and not NULL, matching BindAnsi.

Other callers of BinderFor, if any exist, need the new parameter. I should look for them. The UTF-8 path stays on BindAnsi, and the other field types keep their binders.

For the test, the editing test that appends a record should post a name containing both a Latin accent and a non-BMP emoji into a UTF-16 file. It should then read the value back through plain SQL, so that the surrogate handling and the length calculation are both pinned down. The later edit of the same row then checks that the bound values still reach the right record.